Webhook delivery stalls when one receiver accepts the TCP connection and then never responds. Today, a second subscriber to the same event probably waits behind that silent endpoint, so the healthy receiver's signed, retried delivery does not arrive on time. One unresponsive receiver should hold up no other. It should stay pending on its own while the rest are delivered and counted normally. The per-attempt wait should be set through the service's "WebhookTimeoutSeconds" parameter, so that operators can bound how long any single attempt takes.

The existing test registers one receiver for identity_conflict. It sets WebhookRetrySeconds to 0.2 and WebhookAttempts to 8, starts the receiver late, and expects the event to arrive signed after some failed attempts. Then it checks the metrics: one delivered attempt, attempt−1 failed, and wayfarer_webhook_pending at 0. Nothing in that test covers a receiver that connects but stays silent. I expect delivery is probably serialised, or waits on each request without a bound, so a hung peer would block the others.

The fix I want is for each delivery to be independent and bounded by its own timeout, and that timeout should be a service parameter, WebhookTimeoutSeconds. I would rather do that than cap the total dispatch time or shorten the retry period. Those approaches would still couple receivers together, or make the retry test flaky. In the test I set the timeout to 60 on purpose. That is far longer than the test runs, so the silent receiver is still mid-attempt when the metrics are read. If the healthy delivery succeeds anyway, the non-blocking behaviour is proven, and it cannot be explained by the silent one timing out quickly.

For the test, I add a QTcpServer that listens on localhost and never replies, and I register it for identity_conflict alongside the real receiver. I check that registration returns 201. The existing expectations on delivery, signature and attempt counts must still hold unchanged. wayfarer_webhook_pending should now read 1, which is the silent receiver still waiting. I still need to check that the service reads the new parameter, and that deleting a webhook or shutting down with an attempt in flight does not hang.